When a sizeable, unscaled display reopens with a remembered size, that size is put into the same field as the script's own restore size, overwriting it, and only takes effect as a resize after the window opens. The display should instead open at the remembered size without losing the script's setting.

Today `RestoreDisplayPlacement` writes a stored unscaled width and height into `d->restoreWidth`/`restoreHeight`. `FinishNewDisplay` has already turned the script's restore size, including negative percentage values, into pixels in those same fields just before the call, so the stored size replaces it. The size also only arrives once the window opens, as a resize the script is told about. I want the function to hand the size back through `width`/`height` out-parameters, set to 0 when there is none. The caller then resizes the picture once it exists. The header needs `<stdint.h>` for `int32_t`.

The on-monitor position check should use the returned size instead of `restoreWidth`. The caller should call `ResizeDisplay` with `CX_RESIZE_CLOSED` only when the size differs from `os.width`/`os.height`. If the resize fails, the declared size stays. A test should check three things: a stored unscaled size opens the window at that size, the script's restore size survives, and a stored size still counts in the monitor check for the position.